When the GIF viewer reaches a frame other than by stepping forward one at a time, it shows the wrong picture. This happens with Page Up, with a jump, or after the image block was renewed. Going to frame 1 starts from an empty screen, and any other step just draws the frame over whatever is on screen. Frame k should look the same however it is reached: frames 1 to k composed with their disposals. Going back should cost no more than decoding the frames up to the one shown.

At present load_gif handles a step in three ways. A step to the next frame disposes of the shown frame and draws the new one. A step to frame 1 clears the screen. Every other step draws frame k straight over what is there. The reference screen in the tests mirrors exactly this, so it pins down the bug rather than the intent. It goes wrong after Page Up, and after a renewed block: the test for that case starts from an empty screen and draws only frame 2. I want every step other than the next to clear the screen and then replay frames 1 to k−1, each drawn and disposed of as the steps forward would do it, then draw k. Frame 1 falls out of this as the case with nothing to replay. The alternative is keeping snapshots of earlier screens, which costs a screen's worth of memory per frame. Some screens here are 16384 × 8192, so snapshots are out. Replaying decodes at most k frames, about what giflib pays.

Clearing the whole screen and the disposals both need to stay proportional to the pixels actually drawn. A frame that draws only the two end columns of a row should not make the empty middle count, so I'll track drawn pixels with marks instead of one span per row, replacing Span. The header comment changes to reflect this: gif_disposal_pixels now also counts clearing for a non-next step, and load_gif promises the composition of frames 1 to k however frame k is reached. The sum of delays becomes an int64_t so it cannot overflow. Tests should update the reference screen to replay and expect frame 1's red half in the renewed-block case. They should also add a columns case to the disposal test. The benchmark should check Page Up from the last frame against giflib.